When a tensor's size does not divide evenly across a layout's tiles, each tile's share is worked out by splitting the raw byte count. This can give a shard that is not a whole number of elements or words. Later lowering then rejects the schedule because an exchange size is not whole words. Each tile's local size should always be a whole number of elements, so that every such schedule lowers.

Right now local_bytes takes the tensor's total bytes and does a ceiling division by the tile count. For a 257-element 4-byte tensor over 2 tiles that gives 514 bytes, which is not a multiple of the element size. Transfers built from such a shard end up not whole words, and lower_tile_programs fails with "exchange size is not whole words". Randomly generated graphs hit this often enough that the lowering test has a special branch that expects the failure. I will do the ceiling division on elements instead, using dtype_size(tensor.dtype), and then multiply back. That case becomes 516, 3001 bytes becomes 3004, and the Rows case becomes 18752. The alignment check that follows stays as it is.

I could instead round bytes up to the alignment or to a word. But the alignment is only sometimes 4, and rounding to a word would still split elements wider than a word. Whole elements is what every exchange needs. The layout test expectations must be updated. The lowering test should insist that every transfer is a multiple of 4 and that all 60 rounds lower, instead of merely more than 30. That assertion probably assumes the dtypes there are at least word-sized, which is worth checking.